When the favourites list changes, the drop zone's favourites commands are not switched on or off to match. For example, they stay offered when there is nothing to act on. The favourites logic should be able to tell the drop zone whether those commands are usable. It should do this without depending on the window code, so the behaviour stays testable and the menu reflects the list.

Today FavouritesList takes AppState, UiPort and JobLists, and it reads the path mode from Setting::RelativePaths when it is made. Nothing in it can reach the drop zone's favourites commands. The other classes here are moving window-specific calls off UiPort onto a DesktopPort, and SettingsActions already receives the drop zone's hot-region timer as a std::function<void(bool)>. I follow that same pattern rather than adding another method to UiPort or handing the list a DesktopPort. A single callback keeps the list unaware of windows and is easy to fake in tests.

The constructor takes the callback by value and moves it into a new member. That member is declared before relative_, so the initializer order matches the declaration order. The caller that builds FavouritesList has to pass the drop zone's enable function. Every test that constructs the class also needs a callback, probably a recorder.

The remaining work is deciding when to call it: after load, add, delete and the relative/absolute switch. The condition is probably whether Entries() is non-empty. A test should pin down that deleting the last entry reports false and that adding the first reports true.